The panel and the rest of the tool code name parameter and plugin descriptions through the plugin loader's namespace. Code that only needs to describe a plugin or its parameters therefore depends on the loader. These descriptions should belong to the tool itself. The loader, which reads them, should use the tool's own types.

Right now the panel's MotionButton takes a hostkit::ParameterDescription, and DrawLook iterates *state.parameters as hostkit::ParameterDescription. PanelState's vector, ShowService, OscQueryTree, ParameterNames, MidiMap and ParameterProfile all spell out the same hostkit type. They get it from PluginLibrary.h, even though only the plain struct is needed. The cause is where the structs live: PluginDescription and ParameterDescription are defined inside the loader's header. I am moving both into a formats header in namespace tool. PluginLibrary.h then pulls them back in with using-declarations, so hostkit code and anything that still says hostkit:: keeps compiling. That is preferable to having the loader's header be the one everything includes.

In this file the change is only a spelling change. The code sits in namespace tool, so the unqualified name resolves. PanelState's field changes the same way, and the two still have to agree. ParameterProfile's table also stops using FF_TYPE_STANDARD, because that constant needs FFGL.h; I will check that the replacement constant has the same value. Files outside namespace tool, such as the tests, need the tool:: prefix. Test-wise, the web server and MIDI tests should still build and pass. The fields, and the order of the aggregate initialisers, must stay as they are.